When several workstations run init-db at the same moment against a PostgreSQL server that does not yet have the configured database, they all try to create it. Today any that lose the race may fail instead of carrying on. The tool should create the database when it is missing and treat "someone else just made it" the same as "it already exists". Exactly one run should report that it created the database, and every run should finish successfully with the schema and default user in place. This matters because several installers may be set up in parallel.

Database creation belongs on the Database side as one call that takes the DbSettings and returns whether this call made the database. I open a separate QPSQL connection to the "postgres" maintenance database with the configured host, port, user, password and connect_timeout. The connection name is a fresh UUID so that concurrent or repeated calls never share a registered connection. A database name cannot be bound as a parameter, so I wrap it in double quotes, double any embedded quotes, and run "create database ... encoding 'UTF8' template template0".

The race is the main point. 42P04 means the database already exists. When two sessions create the same name at once, the one that loses waits on the other's commit and then gets 23505 instead. I treat both codes as "not created" rather than as errors. Any other failure is thrown as a DbError of kind Statement, carrying the native code. A failed open is thrown the same way, with its reason. Qt warns when removeDatabase is called while handles are still alive, so on every path except a failed open I first release the query, then close, then release the connection, and only then remove the named connection, partly by scoping them in a block.

The init-db command presumably still has to call this function and print "已创建数据库" only when it returns true. That needs a check. The test starts four gatebookctl init-db processes against a fresh, randomly named database, and repeats this for several rounds. It expects every exit code to be 0, exactly one process to report the creation, the schema version to be the latest, and warden to authenticate. Afterwards it drops the database with a new ScratchDatabase::dropPostgres helper.